Motion search SATD and luma prediction read every reference sample one at a time through the clamped quarter-sample accessor. Almost all blocks lie well inside the padded plane, so they pay for clamping they never need. These paths are hot, and I want them faster. The results must stay bit-identical: every 4x4 block read from the quarter-sample plane has to match the per-sample clamped read exactly. That includes vectors that point near the plane's borders or far beyond them, so encoder output does not change.

Today BlockSatd builds each 4x4 difference by calling luma_sample sixteen times at quarter positions 4 apart. predict_luma_block does the same for each list it uses. That accessor probably goes through get_pel_quarter_clamped, so every sample pays for bounds handling. I want a single helper that fills a 16-sample block from a quarter plane, with a plain reference version that reads each sample through get_pel_quarter_clamped. The fast version shifts the position by kQuarterMargin. If the whole block's footprint lies inside the plane, with r0 and c0 non-negative and r0+12 and c0+12 no more than rows()-4 and cols()-4, it reads four rows directly at a stride of 4. Anything else falls back to the reference. I prefer that to clamping per row in the fast path. Edge blocks are rare, and the fallback is equal by construction. The header that declares the helper needs the Array2D definition, and the prediction file needs the motion search header.

Both call sites then index the filled buffer. In predict_luma_block I fill both lists up front and leave an unused list at zero, as the old p array did. I should check that luma_sample on a RefFrame really reads f.mref through that same clamp. If it does not, the replacement is not neutral.

The risk is the interior test being off by one against the clamp. The test should build a 48x32 picture with random and striped samples and interpolate it with interpolate_quarter_plane. It should then compare the fast and reference reads at thousands of random positions reaching far outside on every side. It should also sweep a band of rows against columns chosen just around 0, -16, -64 and the right edge near 4*48-12 and 4*48+4.